The application object's tests are scattered. Four tiny tests each start a whole application just to check one thing: the plain start, the settings file, the help prompt in the status line, and the clipboard being emptied at exit. The check that "New workflow" opens a window on valid default databases also sits here, although it is really a workspace behaviour. Nothing checks that settings survive a save and reload, or which settings file is chosen when a command-line path, `VELK_SETTINGS` and the user's own file compete. I want fewer, clearer application tests, and I want that coverage added.

Today the fixture's `Start()` builds the full application from a `ShellEnvironment`, and several separate tests call it. `PlainStartOpensNoWorkflowWindowAndReadsDefaults` compares the settings with a default `velk::ModelerSettings`. `SettingsComeFromTheChosenFile` writes `GridVisible` = 3 and `OrgaDbName` into the raw INI file, then checks only those two fields. `EmptyStatusTextRestoresTheHelpPrompt` and `ExitEmptiesTheInternalClipboard` each start again, for a handful of assertions. Each start is probably the costly part, and the splitting hides that these are all one story: start, read the chosen file, show text, end.

I will fold those four into one test that reads as a life cycle. First I write the raw file and start the application. I check that there is no MDI window and no template frame, and that the session is initialized. Then I compare the whole settings object with an expected one. That expected object is the defaults with `gridVisible` true and the Infrastructure database set to `{"infra.nsf", ""}`. Comparing the whole object is stricter than the old two-field check, because it also catches stray values leaking in from the file. After that come the status line checks. An empty text and a finished `velk::StatusScope` must both bring back "For Help, press F1", which I keep in one local string. Last, I fill the internal clipboard from a small `CWorkflowDoc` with one selected node and call `ExitInstance(7)`. It must return 7 and leave the clipboard empty.

`NewWorkflowOpensAWindowOnValidDefaultDatabases` leaves this file. The workspace end-to-end test already clicks the "New workflow" link on the start panel. There I can assert that the process-definitions repository is set and that the window title begins "VELK Modeler - New workflow". That check fits better where a designer actually meets the feature.

Settings persistence needs no running application, so the new tests are plain `TEST`s without the fixture. One writes a populated `ModelerSettings` through a `velk::QSettingsBackend` into a file in a `QTemporaryDir`. It sets both databases, a grid size, an organisation name and a visible grid. It asserts that `sync()` succeeds and that `fileName()` matches the path. It then reopens the file and loads, and expects equality. Round-trip equality alone would hide renamed keys, so I also read the file raw. I check the documented names: `Default Settings/RoutingDbServer` holds the server string, and `GridVisible` is stored as 1. The earlier test wrote 3 and expected it to read as true, so this one pins how true is written back.

The second test pins the precedence in `velk::ChooseSettingsFile`, and I expect it to run: command line first, then `VELK_SETTINGS`, then an empty string meaning the user's file. I use `shelltest::ScopedEnv` so the variable is restored afterwards. One scope sets it and one clears it, so the test does not depend on the caller's environment. For the user's own file, test mode probably moves it to a test location, so I only assert that the name contains "Marvelund" and "VELK Modeler", not a full path.

Includes change too. I need `QTemporaryDir`. The direct gtest include and `model/workflowdoc.h` can probably go, because the fixture headers bring them in. I still use `CWorkflowDoc`, though, so I have to confirm that it resolves through those headers. Two of the other test files get a similar cleanup around shared helpers, which is consistent with this.